In the generated dictionary, key labels and the field names inside keys are worked out separately from the labels the table's fields actually receive. If two index names, or an index and a field, reduce to the same label, the output can have clashing names. A key component can also name a field differently from its field line, and a relation can point at a key label that was never written. Within each table, keys should get unique labels, their components should name fields exactly as the fields were labelled, and relations should refer to the labels keys really got.

Right now WriteKeys calls ReadTableIndexes and then hands off to WriteKeyLines. For every GIQ row, componentOf builds the component with FieldLabel(row.COLUMN_NAME, options), and the key's label comes from KeyLabel(indexName, options). Both are pure functions of one name. Nothing makes sure the label is unique within the table, or that it matches the label the field block gave the column. The relation writer calls KeyLabel on GIQ rows itself, so it can reach a different answer from the one written if a label ever has to be changed to avoid a clash. That per-name labelling is the root cause. Patching KeyLabel alone would not help, because one side has to remember the labels it gave out.

My plan is for WriteKeys to take a TableLabels that is already filled in with the table's fields. A component then uses labels.field on the clipped column name, and each key asks labels.addKey for its label. The dedicated index read goes away, along with WriteKeyLines, and WriteKeys works only on what GIQ already holds. Whoever calls it, probably the table planning or the file block writer, must read the indexes first and pass the labels in, so the callers need checking. The oracle option rewrites GIQ.rec.INDEX_NAME and puts it back. For that reason I capture the name before that rewrite and register the key under it, since the relations look a key up by that name. The relation side should return the raw chosen index name instead of a label and resolve it through the table's stored labels.

Tests should cover several cases. Two indexes whose names clean to the same label must get distinct labels. A key over a field whose label had to change must name the adjusted label. With the oracle option on, a relation must still find its key and print the label actually written.